Opening a cask table over and over is slow. Every open makes a new connection to the data file, reads the table list again and prepares all of its statements again. That is wasteful when a program opens and closes the same file many times, for example once per table of the file or inside a loop.

BUILD is slow too. It recomputes every record's key images, even for records whose images could have been kept when they were appended.

Wanted: repeat opens of an unchanged file should cost less, and BUILD should compute only the images it lacks. The FULLBUILD=on command should still force BUILD to compute every record's images again.

Today `CaskTable::open` takes the share lock, checks the file's bytes, and then calls `openDataFile`, which always opens a fresh `sqlite::Connection`. After that, `checkStructure` prepares a throwaway statement on the table list, and `prepareStatements` prepares insert, update, delete, select and the cursor statements from scratch. `append` goes through a separate `appendInsert_` that leaves the key columns out (`bindRecord(..., withKeys)`). So `build` has nothing stored to reuse and must call `imagesOf` on every record. The driver's `send` also ignores FULLBUILD, because every build is already a full one.

For opens, I want to keep a connection together with its prepared statements after close, keyed by path. The keeper module is probably `cask_kept_connections`. A new `connect` will ask it for a kept connection that matches the file's identity and first page as read through the lock's fd. When it finds one, `swapConnection` exchanges `db_`, `preparedFor_`, `meta_` and the statements with the kept set. One edge case: a connection kept from a read-only open cannot serve a write open. In that case I swap back and open a new connection. The table-list statement becomes the member `meta_`, so it survives with the connection; `checkStructure` binds it, `compareStructure` steps it, and it is reset afterwards. `preparedFor_` records which table number the statements were prepared for. Only when it differs from `tableNumber_` do I run the new `checkColumns` and then `prepareStatements`. If open fails, I close `db_` before `close()`, so that a half-set connection is not kept. I keep `path_` and `identity_` so that `close` can hand the connection back. How the handback works, and whether checking identity plus first page catches a file that was replaced or rewritten, still needs a look.

For build, I will have `append` store the key images with the record and drop `appendInsert_`. `bindRecord` then always writes the keys, so its flag goes away. `build` takes an `everyRecord` argument. Without it, only records that have no image in any key get `imagesOf` applied. This works because every write stores all of a record's images together, so a single stored image shows the record is complete. Records appended by earlier driver versions have none and are still covered. On the driver side, `append` must call `imagesOf(record(), images_)` before writing, and FULLBUILD=on sets `fullBuild_`, which is passed into `build`. A unique clash still returns 40 and leaves the keys stale.

One alternative is to cache only the schema check and still reconnect each time. The connection and its statements are the expensive part, though, so I keep the whole set. Another is to mark appended records with a flag column. Checking for stored images needs no format change and handles old files naturally.

Tests should cover the following. Reopening the same file, and opening another table in it, both work: for another table the statements are re-prepared and the columns re-checked. A file replaced between opens is not served by a stale connection. A read-only open followed by a write open still writes. After appends, BUILD produces correct keys and finds unique clashes. A file whose records were appended without images still builds. FULLBUILD=on recomputes images that were stored wrongly.